The feather test's last case mixes two concerns. It checks that a null image comes back null, and it also checks program sharing through the cache's build report. The sharing part ties this test to how the program cache happens to work inside. The test should only cover feather behaviour (sums, kernel against reference, null input), and its purpose should be stated at the top.

Right now `sharedProgramAndNullInput` does several things. It builds `:/Filters/imageBlend.cl` through the `ProgramCache` and checks that it gets a non-zero `programId`. It then makes two `Feather` objects, checks that both are valid, and requires `buildReport().size()` to be exactly 1. Only after all that does it check that `Feather::reference` and `apply` return a null image for a null input. Those first checks are about the cache, not the feather. If the cache's reporting changes, or something else builds first, this test fails even though the feather code is fine. Sharing of builds probably belongs with the cache's own tests, which I still need to look at. The sibling style tests are being cut back to their own concerns in the same way.

So I will rename the slot to `nullInput` in both the declaration and the definition. It will make one `Feather` from the cache and keep the two null-image assertions, with `apply` called on that one object. I will also add a header comment that says what the file covers: the sums worked out by hand, and the kernel checked against its host reference on awkward sizes and radii. The golden test and the device-versus-reference tests stay as they are.